Holes on the target pick up stray coloured specks. When a trace stroke is drawn, a shot lands, and the stroke is later wiped, the wipe leaves marks inside the hole. This happens in both the single-shooter and two-shooter views. Redrawing the picture while idle, for example after a resize, loses the last shot's frozen trace and its red-rimmed hole. Also, if a lane's lamp goes out just after a shot, the frozen trace can be drawn over that shot's hole. Holes should always look clean and stay on top, and a redraw should give back exactly the same picture.

The trace is drawn with a 2-pixel XOR pen. `DrawTraceSegment` draws a segment and repaints a rectangle around it, padded by 3 pixels because the pen reaches past the end points. To erase the trace, the same segments are drawn again: in `ClearTrace`, and in the two-shooter panel's `DrawPolyline` calls from `TailDraw` and `TailShoot`. XOR only undoes itself when nothing was drawn in between. A hole painted after the stroke breaks that, so the second XOR leaves coloured specks in the hole. Redrawing the whole picture would fix it but costs too much on every tick. Dropping XOR would mean reworking the whole trace model. So I'll collect the rectangles each erase touches and then redraw, each with its rim, only those of the lane's holes that touch them. I'll pull the padded rectangle into one free function, so the repaint area and the repair area can't drift apart.

Holes don't look the same in every panel. The two-shooter view draws one-pixel holes with a black last rim, while the single view uses normal holes with a red one. The base panel therefore needs a small per-panel setting for how the repair draws holes, which the two-shooter constructor sets. In the single view the repair should only run when `EnableTrace` is 1, for both the live segment in `AddSample` and the bulk erase in `ClearTrace`. The two-shooter polyline erases go through one helper that records the segment areas. The out-of-window branch of `TailDraw` becomes a shared clear-live-trace routine.

For redraws, the frozen trace is only kept as pixels, and those are wrong at another size. I'll also keep the trace points as taken, so the frozen trace can be laid out again and then covered by the last two holes. `ResetSeriesTrace` has to clear those points too. For the dark-lamp case, I'll remember whether the lane was lit at freeze time. Then a lamp that goes out before the pending freeze is drawn doesn't leave the hole under the cyan trace, where cyan over the hole's white shows red.

Tests should check three things. After a three-shot sweep there should be zero specks in every hole. An idle `Redraw` should give a bit-identical image. With a script that darkens the lane half a second in, the hole should stay on top after `DrawPendingFreeze`.